The account dialog and the home drawer each keep their own private copy of the code that reads the signed-in user's text fields and profile photo. The copies can drift apart, for example in how a missing or null photo is reported. The wish is for both screens to read user values the same way, defined once.

Today the account dialog state has an anonymous-namespace userText that returns an empty QString when there is no auth provider, no user, or the key is absent or null. Otherwise it returns ApiEnvelope::textForm of the value. The home drawer state carries an identical copy. Profile photo handling differs between them. The dialog calls userText for "profilePhoto" and turns a null text into a null QVariant. The drawer repeats the if_contains and null checks inline and returns textForm directly. That duplication is the problem. I'll move both readers into a shared user_values header under the home screen, pull in userText with a using-declaration, and add a userPhoto that returns either the text or a null QVariant.

Then profilePhoto_ can be set straight in the constructor's initializer list instead of in the body. The drawer keeps its own signedIn guard around userPhoto. One edge case needs care: a present photo whose textForm is empty but not null must still come back as a text, not null, as it does in the dialog now. Tests should check an absent photo, a null photo and a text photo, plus the missing auth and missing user cases, in both screens.